Selecting a word in a large file holds up the editor window while every other occurrence of it is highlighted. On big sources the window stops responding for a noticeable moment, and the window manager may even treat it as hung. Selecting text should mark its occurrences without a visible stall, however large the file. The highlight must still honour the "whole word" and "match case" settings. It must still mark overlapping occurrences, and it must mark each match to its real end even when ignoring case gives a match a different length from the selection.

Today HighlightOccurrences hands the search to the editing component. It sets the component's search flags from SearchFlags(), then loops. Each pass sets the target from `from` to the document length, calls SearchEditorTarget, and fills the indicator up to GetEditorTargetEnd. It then restarts at found + 1. Every occurrence therefore costs a fresh message and a fresh search over the rest of the document. That is probably what makes a common word in a large file so slow, especially with case ignored.

The project already has its own text matcher, which Find/Replace probably uses as well: PrepareSearchPattern with FindOptions, and ForEachMatchForward. I will run that over the document in place through PeekEditorText. Filling indicators does not change the text, so the view stays valid for the whole walk. The callback fills from match.start to match.end, so a case-folded match keeps its own length. It returns match.start + 1, which keeps overlapping occurrences marked as they are now. Using the shared matcher also keeps the highlight consistent with Find. The ASCII chunking in FoldCaseInto should help the case-insensitive path too.

Once this change is in place, nothing else should need the component's search wrappers, though I still need to check for other callers. That covers kSearchWholeWord, kSearchMatchCase, SetEditorSearchFlags, SearchEditorTarget, GetEditorTargetEnd and the matching static_asserts. SetEditorTarget is still needed inside the wrapper file for its own target-based calls, so it becomes a local helper there. The highlight cache still records the options the highlight was made with. SearchFlags therefore keeps producing one number, now from local bit constants, and I compute it after the marking. Tests should cover several things. Overlapping marks such as "aa" in "aaaa" should start at 0, 1 and 2. Whole-word and match-case should behave as before. A case-folded match whose byte length differs from the selection should be marked fully. A selection that trims to nothing should mark nothing. A large document should be marked without stalling the window.